The simulator `qvr-sim` serves a well-behaved receiver on a pseudo-terminal until it is interrupted. It cannot act out the receiver vanishing partway through a session, as when the cable is pulled or the power is cut. I want to check by hand, against the real host program, how a connect, a refresh, an AT test or a debug-file download behaves when the device disappears. For that I need to tell the simulator to drop the pty a chosen number of milliseconds after the host first sends anything. Optionally the drop should instead count from when the host's bytes contain a given piece of text, so the loss can be aimed at a particular step.

Today `main` parses the preset, baud, receiver port, link and debug-file size. It prints the pty path, installs SIGINT/SIGTERM handlers, and calls `runner.Run(g_stop)` until a signal arrives. After that it unlinks the symbolic link and returns 0. Nothing ever ends the session from the device side, so a pulled cable can only be imitated by killing the process, and that cannot be timed against what the host is doing.

The runner is getting a fault mode, `VanishAfter(afterMs, trigger)`. `Step` records the moment the host's bytes first arrive, or first contain the trigger text, keeping a bounded tail of the recent bytes. `Run` returns once `afterMs` has passed since that moment. After `Run` returns, the existing path in `main` already tears down: it removes the link and returns. The pty then probably closes with the runner, which is the "vanish". I still need to confirm that the master fd is closed at that point and not merely left unread.

In `main` I add two options. `--vanish-after MS` is parsed with `strtoll`. I reject it with exit status 2 and a message unless the first character is a digit and the whole string was consumed. That check also refuses negative numbers and a leading '+', so -1 can stay as the "off" sentinel. `--vanish-on TEXT` only stores the string. It is accepted even without `--vanish-after`, but in that case it has no effect, because `VanishAfter` is called only when `vanishAfterMs >= 0`. A value of 0 is allowed and means the device vanishes as soon as the trigger fires. The usage text has to describe both options and show that `--vanish-on` belongs with `--vanish-after`.

The automated tests vanish the link inside the in-process bench through `VanishAt`, not through this binary, so this option is mainly for manual runs against the real host. What would be worth pinning down here is that malformed or negative `--vanish-after` values exit with status 2. It also helps to check that the process exits with 0 on its own, and removes its link, once the interval passes after the first host write.